The HTML entity encoder reaches the framework's strings through a bare function pointer. Each layer sets it with its own Install/Set/Remove calls, and tests have to save and restore that pointer by hand. The encoder should be installed and removed the same way as the module's other services, so that a test cannot leave a different encoder behind for the tests that run after it.

Today the encoder test saves GetHtmlEntityEncoder(), calls InstallHtmlEntityEncoder(), checks that the pointer equals EncodeHtmlEntity, and calls SetHtmlEntityEncoder(previous) at the end. If an assertion aborts the test early, or someone forgets that last line, the global pointer is left changed for later tests. The same ad hoc pattern appears in the shared-memory reader and the area services. I'm moving all of them onto one service mechanism: the module exposes a constant kHtmlEntityEncoder record holding the function pointer, VString::WriteHtmlText asks VHtmlEntityEncoderService::Get() for it, and it falls back to numeric references when nothing is installed.

In this test, a scoped VInstalledService installs kHtmlEntityEncoder and restores the previous state when the test ends. The check changes to confirm that kHtmlEntityEncoder.encode is &EncodeHtmlEntity. The test should still pin down that a string written through the installed encoder produces the named and numeric entities exactly as it did before.